The settings dialogue and the settings file accept mission, survey and seabed keys, but not the energy budget. Operators need to give the usable battery watt-hours, the reserve percent, the hotel load and the propulsion load, and be refused when a figure is out of range.

Today a settingKey's storage variant points only into missionSettings, surveyParameters or seabedParameters. The keys table and partOf therefore have no way to reach an energyParameters member. settingValues has no energy part, so currentValues and useValues carry nothing for energy. The energy fields are optional doubles, which fits a budget that stays off when none is given. I add std::optional<double> energyParameters::* to the variant instead of turning the fields into plain doubles, because an unset optional can then still mean "no budget". partOf's last else now leads to seabed, so it has to become an explicit seabed test, with energy as the new fallback.

Each key needs its own refusal. Battery must be greater than 0 and at most 100000. Reserve runs from 0 up to, not including, 100. Hotel must be greater than 0 and at most 10000, because a zero hotel load makes the range endless. Propulsion must be greater than 0 and at most 100000. Tests should pin these boundaries: 0 accepted and 100 refused for reserve, 0 refused for the loads. They should also check that an unset field is still unset after the values pass through currentValues and useValues.